If a LumenoAppShell is destroyed while it is still showing network activity, for example mid-download, its share of the process-wide activity count is never given back. The status bar spinner then stays on forever. Destroying the shell should release its share of the count.

The shell tracks whether it is currently counted toward network activity through `showingNetworkActivity_`. The count itself is a single process-wide counter. It goes up and down through the TTNetworkActivity begin/end pair in the toolkit's TTGlobal. The destructor already cancels pending run-loop performs, cancels the dismiss timer and detaches the tab bar controller. It does nothing about activity, though. If the shell goes away while a download is in flight, the matching end call never arrives and the global counter stays raised.

The fix belongs in `~LumenoAppShell`. It should call TTNetworkActivityEnded only when `showingNetworkActivity_` is set, so a shell with no outstanding activity cannot drive the counter down twice or below zero. This means including TTGlobal.h here. It is probably cleaner than making every download path finish before teardown. A test should destroy a shell while activity is shown and check that the global count goes back to its earlier value. It should also check that destroying an idle shell leaves the count unchanged.